The program shuts down cleanly on SIGINT and SIGTERM, closing open DLCs and restoring the module. A hangup from a closed terminal or a logout, or a SIGQUIT from the keyboard, still kills it outright and can leave the module in multiplexer mode. These signals should take the same orderly shutdown path. When the program is started under nohup, a hangup should pass unnoticed. The test harness needs to be able to exercise both cases.

The test helper Child forks and, in the child process, resets only SIGINT, SIGTERM and SIGPIPE to default before exec. If the test runner itself has SIGHUP or SIGQUIT ignored, the program under test would inherit that. The new signal tests would then check the inherited state rather than the program's own setup. So I reset SIGHUP and SIGQUIT to default as well. To imitate nohup, the constructor takes a list of signals to ignore in the child. These are set to SIG_IGN after the defaults are restored, so the ignore wins. The program is expected to see that SIGHUP was ignored at start and leave it ignored, and a test can then send a hangup and check that the program is still running. Terminate gains an optional signal, defaulting to SIGTERM, so the shutdown test can loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT. Existing callers stay as they are.

The end-to-end station wants the program's standard output somewhere other than the log while stderr stays in stderr.txt. Today, when output is given, stderr is always duplicated onto it, so I add an errorsApart flag that keeps fd 2 on the stderr file. Both new parameters default, so current call sites keep their behaviour. Tests should pin that the SIGHUP handler is not installed when SIGHUP starts ignored, and that every shutdown signal ends the program with exit code 0.